The label command can align a block's lines left, center, right or by gravity, but it cannot justify them. It also has no way to make a label fill a given area: users have to guess a text size and retry until the text fits. I want "-align justify", where lines are stretched to the block's width by widening the gaps between words. I also want a "-fit WIDTHxHEIGHT" option, with "none" to turn it off. It should draw each label at the largest size whose box fits that many pixels across and down, and the values should be read as percentages of the image under "-units percent".

Today set_align knows gravity, left, center/centre and right, matched with strcasecmp. Anything else fails with "is none of left, center, right, gravity". do_option sends each option to its setter, and no case sizes text to a box. The header's ppmd_align enum gains PPMD_ALIGN_JUSTIFY. aligning_gravity treats justify as west, so a justified line stands like a left one, and the label code stretches each line it justifies by placing its words one at a time. On the option side I only need to add "justify" to the choices table and to the error message. The test that expects the old message must change to the new text, "left, center, right, justify, gravity".

For -fit I follow the pattern of the other setters. I accept "none" without regard to case and zero both fields. Zero means "draw at size", per the new settings comment. Otherwise I split at the first 'x' or 'X' with strpbrk. I reject a missing separator, an empty width before it, or nothing after it, using a "<width>x<height> or none" message. Each half goes through parse_pixels against im.width and im.height with s.percent, the same way other lengths honour -units percent. Parsing at the time the option is seen matches how line_spacing uses the current image and units. A zero in either dimension could fit nothing, so I refuse it with its own "leaves no room" message instead of letting the later size search fail. Whether parse_pixels already rejects negatives still needs a check.

Tests should pin down that "-align justify" is accepted and that "JUSTIFY" works in any case. For -fit they should cover "none", "x10", "10x", "10", "0x10", and the percent scaling. The setters also need the new option::fit entry wired into the option table, which lives elsewhere.